The header comment on the ownership check no longer describes the check accurately. It says only other files that name the global are compiled, treats the readonly owner as one fixed value, and does not mention that casts dropping const are rejected. Maintainers rely on this comment to know what the check catches.

Today the comment says scripts/owners --check compiles "every other file that names the global" with IVALE_OWNERSHIP_CHECK and IVALE_READONLY_OWNER defined as const. It names only assignments and writable pointers or references as failures. This undersells the check and describes it wrongly in two ways. It probably runs over every translation unit, not only files that mention the global. And the readonly macro is const for every owner except the unit's own, so a single header can serve many owners and each owning unit can still write its own global. The comment should also list a const-dropping cast among the rejected forms. I still need to check the script to confirm that this is what it does before I describe it that way.

This is a wording fix only. The #ifdef IVALE_OWNERSHIP_CHECK block below it keeps its behaviour, so I am not changing any code here. I am keeping the list in prose form, in step with the rest of the comment. A test around the check should pin three things. First, a non-owner unit that casts away const fails. Second, an owner unit that writes its own global passes. Third, units that never name the global are still compiled and still pass.